A receiver that keeps trickling bytes slowly never trips the poller's timeout, so one poll can run for seconds or forever and block every later one. The timeout should bound the whole answer, reporting "no answer within N ms" and asking again next tick.

Right now Poll sets request.setTransferTimeout(m_nTimeoutMs). Qt's transfer timeout only fires when no data arrives for that long, so a receiver sending one byte every 50 ms keeps resetting it. The request never ends, and since only one request runs at a time, polling stalls. I want a real deadline for the whole request, so I'm adding a single-shot QTimer, m_deadline. Poll starts it, and its timeout aborts m_pReply if one is still pending. Finished and Stop both stop it. The header comment should say the timeout covers the whole answer, including trickling receivers.

An aborted reply is closed, so Finished must check m_bTooLarge and then OperationCanceledError before it reads anything. Only after those checks does it read and do the size check. TimeoutError no longer needs its own case. Stop clears m_pReply before it aborts, so its abort is probably still ignored, but I'll check that. A test should make the receiver trickle a byte every 50 ms and expect "no answer within 300 ms" on stderr after the trickle starts.